If a run is restarted (Reload script, or Stop then Start) within the same second as a time-of-day line it has just shot, that line fires again and the shot is taken twice. A restart within that second should leave the moment to tomorrow, so each moment is shot once.

LineWait keeps takenMoments, a map from each time-of-day line to the moment it was last taken for, in seconds since 1970 on the waits' clock. Its purpose is to stop a clock that is set back from reaching that moment again and re-shooting. The problem is that beginRun clears takenMoments alongside seen and skipped. A new run of the same script, started while the clock is still in that second, therefore has no record of the line and finds it due again. The fix is to stop clearing takenMoments in beginRun so it lasts across runs. The entries are keyed by line and hold absolute moments, not times of day, so keeping them should not block the same line tomorrow. I still need to check whether a different script loaded on Reload could inherit entries keyed by line numbers that no longer mean the same thing. The comment on takenMoments should change from "in this run" to "of the script", and it should name the restart case.

The test covers both Reload and Stop-then-Start. It uses lines at 21:00:05 and 21:00:10, runs 5100 ms, restarts, and runs another second. It should pin that the only shot is still the single one at 5000 ("5000 shot 1 line 2 pass 0") and that the wait field reads "23:59:59", meaning the moment has been left to tomorrow.